A long load name, which can only come from a loaded file, breaks the printed report. The header line under "Cartridge Load Information" prints name, date and lot one after another, so a long name pushes the date and lot past the value columns and off the printable area. Range Notes has the same problem: its words only wrap at a fixed limit, so a word can run off the sheet, and one longer than a line is never broken. Everything should stay on the page, and the name should be shortened rather than crowding out the date and lot.

Today drawLoadBlock draws the three header texts left to right, each followed by a 20k gap, with no bound at all. The value columns below are already fitted with drawFittedText so they never run into the next column, but the header line gets no such care. drawRangeNotes starts a new line only when wordX - x has passed wrapLimit. That test runs before each word, and it looks at where the word starts, not where it ends. So a word that starts just inside the limit can still run past the paper, and nothing ever splits a single overlong word.

The real constraint is the printable edge. The drawing functions don't know it, so I'll pass it in. Both drawLoadBlock and drawRangeNotes get a rightEdge argument, and renderReportPage computes it as scaled(612, s) - scaled(10, s), which keeps the page as far from the right edge as it already is from the left. Tests that don't care about the edge pass 10000, so their expected output stays as it is.

For the header, I'll work out the value columns' x positions first and keep them, instead of computing them inside the drawing loop. Then the header can end where the last column's values end, labelX - space, or at rightEdge, whichever comes first. The date and lot are short and always worth printing whole. I could instead truncate the whole line as one string, but that would cut off the lot first, and the lot is the least expendable part. So the name gets whatever room is left after the two gaps and the other two texts. It is drawn with drawFittedText, the same way as the values, and headerX moves past min(name width, room). A short name therefore lays out exactly as before.

In the notes, I'll measure each word before deciding where it goes. The line ends if the wrap limit has passed, as now, or if the word would cross rightEdge. The second test only applies when wordX > x, so a word at the start of a line never causes an empty line. A word still too wide after that is drawn in pieces. For each piece I find the longest prefix that fits, with at least one character, draw it, start a new line, and go on with the rest. If one character alone is wider than the line, it is still printed rather than looping forever. lineHeight also has to be set before the newLine inside that loop.

The tests should pin down concrete positions. At k = 1 the header ends at 710 + 96 - 6 = 800. A 200-character name then gets 536. It must start with "Load Name: NNN", end with "...", and stay within 50 + 536. The date must sit at 606 and the lot at 722, with the lot ending at 800. With rightEdge 700, the lot must sit at 700 - 78.

For the notes, with the edge at 650 the third word ends at 624 and stays on the first line. At 620 it moves to a new line, and after that the wrap limit goes on as before. The word "0123456789abcdefghijklmno" with the edge at 470 must break into ten, ten and five characters on successive lines after "ab". Every existing call in the tests also needs the new argument.